Several everyday desktop habits fall short in the picture pane. Zooming with Ctrl + wheel moves the picture away from the pointer instead of zooming into the spot under it. Double-clicking the picture does nothing, though most viewers switch between the whole picture and 100 % that way. Zoom In needs Shift on most keyboards, so Ctrl+= should work too. Holding Space or Backspace freezes the window while every picture on the way is read. And entering or leaving full screen does not refit the picture to the new space, and leaving a slideshow does not restore the zoom mode in use before it.

Today `step` looks up the neighbouring picture and hands it to `loadFile`. Unless the picture was read ahead, that reads it on the user-interface thread behind a wait cursor. A burst of Space presses therefore queues full reads of every picture in between, and the window stops answering until they finish. I want a step to read away from the UI thread. Opening also has to be split in two. The first part is what every opening does at once: remember the folder, set `currentFile`, mark the thumbnail and cancel whatever a previous step is still reading. The second part shows the result, or reports that the picture cannot be loaded when the image comes back null. `loadFile` keeps its synchronous path but goes through the same two halves. Stepping takes the read-ahead copy when there is one, and otherwise asks the background reader. Because `currentFile` moves on immediately, the next key counts from there, and the cancel means only the last picture of a burst actually appears. When the background reader delivers, I pass an empty smooth copy. That lets the picture show at once, and the pane probably builds its own smooth copy shortly after.

For zoom, `zoomByWheel` only knows the number of notches. It triggers the zoom actions, and the scroll bars end up wherever the resize leaves them. I could reuse the centre-keeping adjustment that `scaleImage` probably does through `adjustScrollBar`, but that keeps the centre, not the point under the pointer. Instead I wrap the change in a helper that does four things: record the drawn rectangle of the picture inside the label and the current scroll values, run the zoom, measure the drawn rectangle again, and set the scroll bars to values anchored on the pointer position. I need the drawn rectangle, not the label size, because in fit mode or when the picture is smaller than the pane, the picture sits centred inside a larger label. The wheel signal therefore has to carry the viewport position.

Double-click uses the same helper. When Fit to Window is disabled, double-click does nothing. When the pane is zoomed, it returns to fit with no anchoring, since the whole picture shows anyway. When the pane is fitted, it sets the scale to 1.0 first, while fit still ignores it, and only then leaves fit. That way the label changes size once and the anchor math sees a single before-and-after.

I also change the fitted scale that the first wheel notch starts from. It should come from the label's own area size rather than `imageScroll->size()`, which includes the frame, so the zoom starts from exactly the scale the picture was fitted at. The same reasoning applies to full screen. The pane's frame goes away on entering and comes back on leaving, so the label must be told its parent resized each time, or the fit stays stale. Leaving full screen should end the slideshow through a routine that also restores the zoom mode, not just stop the timer.

The Ctrl+= shortcut is simple: keep the existing Zoom In shortcut and add Ctrl+= alongside it.

For tests, the existing step test has to wait for results, because steps now arrive asynchronously. That covers the broken-picture message box too. A new test should press several steps in a row and check that only the final picture ends up shown. A data-driven test should cover Ctrl + wheel in from fit, in and out at 100 %, and double-click both ways. Each case should check the resulting scale or fit state, and check that the picture point under the pointer stays under it, within rounding.